When code discovery cannot reach the marketplace, the code maintenance window shows "未找到该订单的物流编号", the same message as for a real order that has no logistics number. That misleads users into thinking the order has no number. A connection failure should be reported as its own message. Also, while discovery is asking, the window gives no sign that work is under way.

LogisticsNumbersForDiscovery asks FetchLogisticsNumbers up to codeDiscoveryAttempts times, but never less than once. It returns only text, and that text is empty both when every reply said "no numbers" and when no reply arrived at all. The caller cannot tell these apart, so DiscoverCodesOfOrder always prints the "not found" line. I will add a bool& answered out-parameter. FetchLogisticsNumbers gets its own per-ask flag, and answered becomes the OR of those flags across all attempts. The window can then choose between kNoLogisticsNumberFound and kMarketUnreachable. I prefer an out-parameter to a sentinel string because the text values "该订单已关闭" and joined numbers already have meaning. TraceCodeLines gets the same treatment. The discovery run also gets a busy cursor and a status message. The status message is restored afterwards, but only if the status bar still shows the discovery message at that point.

Every caller of LogisticsNumbersForDiscovery has to pass the flag, so these unit tests change. In the retry-count cases they should assert that answered is true when the loopback server replies, and the other two tests only need to compile against the new signature. The window tests need to pin down the unreachable-port message separately from the no-number message.